Some widget event handlers in this file run without the exception guard that the rest of the UI uses. They cover the hot-tracking label's enter, leave and press events and the button that reports non-left presses. If code these handlers call throws, the exception escapes into Qt's event loop and can crash the application. These handlers should contain failures the same way other guarded UI code already does.

Today the small label subclass calls SetHot and the base QLabel handler in enterEvent and leaveEvent. In mousePressEvent it calls the base handler, then OnClick on a left press. The QPushButton subclass calls its base handler, then OnPress on any button other than left. None of these are wrapped. A throw from OnClick, OnPress or the repaint that SetHot probably triggers would unwind through Qt's C++ event dispatch. Qt does not support that. Other widgets such as TfxLabel, TVtSpeedButton and the spin boxes are being moved to GuardedHandlerCall, and event filters already use GuardedFilterCall. So I wrap each override body in GuardedHandlerCall with a capture-by-reference lambda and keep the existing order of calls.

I need to check that the header declaring GuardedHandlerCall, probably app/GuardedSlot.h, reaches this file. If it doesn't, I add the include. These handlers return void, so the void handler wrapper fits and the filter variant does not. A test should make OnClick or OnPress throw during a simulated press. The exception should be contained and reported, not propagated, and normal clicks should still fire their callbacks.